The generator cores (SARIMA, ETS, INAR, random walk, seasonal and others) take long positional argument runs: a raw output pointer, a separate length, then many scalars, with the seed and innovation spec wedged among them. Call sites are unreadable and easy to get wrong, since adjacent ints and doubles can be swapped silently. A negative length can even be passed, which each core then has to reject. Each core should take a bounded output buffer, a named parameter bundle and a seed. The tests must keep pinning the same draw order and the same layout rejections.

Right now a call like sarima_series(out.data(), 4, none, none, 1, 0, 1, 0, 0, 1, -2, 1, normal) is the norm. The reader has to count commas to find burn_in, and to see that the trailing 1 is the seed, not another order. ets_series is worse, with seventeen positional values and the seed buried second to last, just before the innovation spec. The INAR test passes out.data() and length separately, so the buffer and its size can disagree.

I'm moving every core to one shape: a span of doubles for output, a per-generator params struct, and the seed last. The seed stays outside the struct because the batch layer varies seeds per series while params stay fixed, so keeping it separate is cleaner than a seed field. The random walk and seasonal cores already follow this pattern. The pointer-based versions become static helpers behind thin wrappers, and a random_walk_check / seasonal_check returning Status sits alongside them. I'll mirror that for SARIMA, ETS and INAR. The Python binding rows are generated from an include, so I probably don't need to hand-edit each binding's argument list, but the generator that emits them still needs a look.

Taking a span removes one error outright. The "sarima: length must be >= 0" case can no longer be expressed, because size comes from the buffer, so that test case goes away. The other rejection cases must stay: a negative burn_in combination, seasonal_period not positive when seasonal_d is set, an ETS seasonal_period of 0, a too-short seasonal_init, an INAR alpha_arr shorter than p, and a negative p. Each must still throw before any draw happens. Whether validation runs inside the series call or only in the check function needs confirming, because these tests call the series function directly and expect the throw.

The tests keep their existing values. I pack the same numbers into InarParams, SarimaParams and EtsParams in the same order, minus length and seed, and pass the vector straight in as the span. DrawOrderPerStep must still reproduce the per-step Rng(77) sequence exactly, proving the wrapper forwards seed and fields without reordering.